The trainer tells a learner only whether an answer was right. It gives no explanation, no legal basis, no review of mistakes after an exam, no record of past exam results, and no view of progress per chapter. Learners want to see the basis and explanation after answering, with a switch in the options to turn that off. They also want to step through the wrong or unanswered questions of a handed-in paper, see earlier scores, and see how far along each chapter is. This matters because right or wrong alone teaches little.

Today the main window builds its document group, status bar and free panels, then wires handlers. Nothing in the window explains an answer or looks back at an exam. I want the learning aids declared in the header beside the controls they describe: an explanation frame with a basis label and a text label, a history action under 考试练习 › 成绩记录, and a chapter-progress label next to the chapter list. They also need the summary and history windows, forward-declared so the header stays light. The constructor calls a new buildLearning after buildFreePanels, so the aids can sit among controls that already exist. The practice and hand-in paths then call afterPracticeAnswer and afterHandIn(const exam::Score&). I prefer these hooks to spreading the logic through the existing handlers.

explanationWanted should read the option dialog's new study setting, which defaults to on. reviewNextWrong has to skip right answers and stop cleanly when nothing after the shown question is wrong or unanswered. Bank files probably have to carry extra tables for history through rewrites, and the bank writer now copies those across. Tests should check that review skips right answers, that the setting defaults to shown, and that an unchanged settings file gains no study section.